Motion waits on the serial controller poll for readiness at a fixed short interval for the whole length of a move, so a long move keeps the processor busy. The end of a short move should still be noticed at once, and a long move should cost the processor little. A stop button must stay responsive.

WaitNotBusy currently loops on query("!:"), returns true when the reply starts with 'R', gives up once clock.elapsed() passes limitMs, and otherwise sleeps a fixed kPollPauseMs of 5 ms. That interval is a compromise. It is short enough that the end of a move is not noticeably late, but on a move lasting seconds it means a serial round trip every few milliseconds. The other option the code suggests is simply raising the constant, but that would delay the end of every short move. So I want the pause to grow with elapsed time: 1 + elapsedMs/50, capped at a new kPollPauseMaxMs of 20. I'll compute it in a static PollPause helper declared next to the constant, and replace kPollPauseMs there with the cap and an updated comment.

The cap also bounds how late a stop request is noticed. A test should pin down PollPause at the edges: 1 at 0 ms, still 1 at 49 ms, 2 at 50, and 20 from about 950 ms upward. It should also check that very large elapsed values stay at 20, which is why the arithmetic stays in qint64 until after the qMin. Any remaining users of kPollPauseMs probably need a look.